Every call to AmbienteSistema::identificadorEquipo() opens and reads the machine-id files from disk again. The value does not change while the program runs, so it should be read only once and reused. Callers should get the same string as today.

Right now identificadorEquipo() goes through /etc/machine-id, /var/lib/dbus/machine-id and /proc/sys/kernel/random/boot_id in that order. For each one it tries to open the file, reads up to 64 bytes, trims the text, and returns the first result that is not empty. If none gives a value, it returns an empty QString. All of this happens on every call. The id is stable for the life of the process, so repeating the file I/O is wasted work, probably more so if callers invoke it often.

I'll wrap the same lookup in an immediately-invoked lambda that initializes a function-local static const QString. C++11 makes that initialization thread-safe and lazy. I prefer this to a mutable member cache, since the method is const and the value belongs to the machine, not to the instance. One edge case: an empty result also gets cached, so there is no retry later. A test should check that repeated calls return identical, non-changing strings.